When the photo chosen to represent a catalogue group changes, the group's icon should follow. In a Shotwell library, an event's icon ought to show its new key photo after the user picks a different one. It ought to be redrawn when the key photo's file is edited in place, even though the key photo itself stays the same. A stale icon makes the browser show the wrong picture for an event until something unrelated refreshes it. I want this behaviour covered by a test so it keeps working.

The media library already reloads a Shotwell catalogue when the database changes, and it tells the watchers of the groups that changed. Event folders such as "event/1" expose an icon built from the event's key photo. For the trip event, the icon currently shows c.jpg turned upright, at 20 by 40. What I need to confirm is that the icon is rebuilt, not served from whatever was made first, in two cases. In the first, the event's primary_source_id points at a different photo. In the second, the same photo's file and its recorded width and height change. The second case is the subtle one. Anything that decides freshness from the key photo's id alone would probably miss it, so the icon-making code still needs a look to see what it keys on.

I'll write a single test around a small helper. It polls the folder's icon through MainQueue::runUntil, sleeping 10 ms per round, for a bounded number of rounds. It decodes the icon with test::readPicture and compares width and height. Reloading is asynchronous, so a one-shot check right after writing would be flaky. The two changes share the same wait and differ only in the edit, so I'll put them in a table of a label, a std::function that edits the CatalogueFile, and the expected size. SCOPED_TRACE will say which case failed. That needs <functional> and <chrono>.

Each edit opens its CatalogueFile in its own scope, so the database is closed before I wait on the reload. The first case adds photo 20 as d.jpg at 60 by 20 to event 1 and makes it the event's primary source, expecting 60 by 20. The second rewrites d.jpg at 30 by 50 and updates its PhotoTable row, expecting 30 by 50. The cases run in order, so the second depends on the first having made photo 20 the key photo.